The one-byte-edit benchmark parses the test server's request log itself. It has a private transfer struct, a tab splitter and a reader for the log after a given offset. Other benchmarks need the same accounting: how many bytes were sent for a path, in how many transfers, and whether any transfer carried the whole content. Copying the parser into each of them would let the copies drift apart. The benchmark should keep its output exactly as today, with the same bytes, transfer count and whole-content note, while the log reading lives in one place the benchmarks share.

Today this benchmark records the request log's size as a std::streamoff before pushing the changed file to the server. After the sync it calls its own TransfersAfter. That function seeks to the offset and splits each line on tabs. It skips lines with fewer than seven fields, lines for a different path, and lines whose DELTA field is "-". For the rest it adds up BYTES, counts the transfers, and flags "whole" when DELTA is "0". The field positions and the struct live in an anonymous namespace in this file, so no other benchmark can reach them.

The shared bench helper source is the natural home. It already holds things like ReadDatabaseNumber and the sync-pair class, and it now gains the rsync-daemon wrapper too. I'll move the field constants, SplitTabs and the reader there. The reader becomes TransfersInLog and returns a LoggedTransfers struct declared in the helper header. I'm renaming the counter from transfers to count, because "transfers.transfers" reads badly. I'm also making the offset a uint64_t rather than a streamoff, since FileSize already returns that type and callers then need no cast. The helper does the streamoff cast once, at the seekg. The helper source has to include sstream now, and this file drops it. fstream stays here, probably because other code in this file still uses it, which is worth checking when I compile.

The behaviour has to be identical, including the edge cases. Short or malformed lines are still skipped. Lines for other paths or with no delta are ignored. The offset is taken before PutOnServer, so earlier traffic from the initial fill is excluded. A line in progress exactly at the offset is not an issue, because the daemon has synced and the log is quiescent. std::stoull still throws on a non-numeric BYTES field; I'm not changing that here. One more thing needs a look: this file's FileSize helper stays in place, and I should confirm the helper header doesn't also declare a FileSize that would clash with it.

For testing, the benchmark's printed line should be unchanged in form: payload bytes, the number of transfers, and the "(whole content sent)" note when a DELTA of "0" appeared. Running it on a small size and comparing the output against the old build pins that down. The rdiff comparison against kBytesRatioGoal should still pass or fail the same way.